Several tests each write their own BMP header by hand: byte offsets, strides and palette handling are copied across files and already differ in small ways. We want one shared way for tests to build a bitmap file of a given depth, size and fill, so these copies stop drifting and stay correct.

Here `picture(w, h)` builds a 24-bit bitmap itself. It rounds each row up to a multiple of four bytes, fills every byte with `w & 0xff`, zeroes the first 54, and then writes "BM", the file size, pixel offset 54, header size 40, width, height, one plane and 24 bits. Other tests do the same thing in their own way: a fuzz seed builder with a full palette, a 2x2 builder for each bit depth that ORs bytes in, and `blackBitmap` callers that patch bytes from offset 54. I'll use the shared `BitmapFile` helper, constructed with depth, width, height and a fill byte, and return `bytes()`. That keeps the per-size colour, and the whole function becomes one line.

A hand check: the helper has to leave the 54-byte header free of the fill byte and fill only the pixel rows, as this code does now. It also needs the same padded row size, so that the file size matches. I probably need to confirm that its header matches in every field these readers look at. Tests that read these pictures back should still pass without changes.